When a field, parameter or variable is renamed in the data panel, the expressions that used the old name stay as they were. Nothing tells the user that the report no longer compiles. Renaming a group has the same effect on expressions that name its record count, such as $V{Cities_COUNT}. Deleting a group asks first only about the variables and elements that refer to it, not about expressions that use its count. The user should see, under the renamed name, how many expressions still use the old reference and what they need to name now. Deleting a group should also count the uses of its count variable.

Today, mayDelete asks before deleting a group, sub-dataset or style. It builds a copy of the document without the group, counts ReportReferences uses of the name, and returns true when there are none. Otherwise it shows deleteQuestion with the usage message. A group also carries an implicit variable, its name followed by _COUNT, and expressions name it as $V{Name_COUNT}. ReportReferences does not count those expressions, so a group whose count is used anywhere disappears silently and the report stops compiling. Renames are worse. They leave expressions untouched on purpose and say nothing, so the user finds out only when the engine refuses the report.

For deletion, I am adding a countOf helper that builds the ExpressionUses::Declaration for the group's count variable. In mayDelete, when the kind is group, I count the expression uses of that declaration in the document without the group. If both counts are zero, nothing is asked. If only the reference uses exist, the existing question stays as it is. If the count is used, I build a separate deleteGroupQuestion. Its message is either the usage message followed by "Its count of records, … is used in …", or, when there are no other uses, "Name's count of records, …". Its informative text says the report does not compile while an expression still names the count. I keep deleteGroupQuestion public in the header so tests can check its text directly, just as deleteQuestion is.

For renames, the list row needs a warning text under the name. It should be a pure function of the document, the item's id and the name the user changed it from. renameWarning switches on the Declaration kind and looks the item up with a small template, renamedFrom, over fields, parameters or variables. renameGroupWarning does the same for groups using the _COUNT declaration. I could walk every expression and compare names by hand, but ExpressionUses already counts uses of a declaration and usedIn already phrases them, so the removal question and the rename warning count identically. That is what the header comment promises.

There are edge cases. If another item in the same list now carries the former name, expressions naming it still resolve, so renamedFrom returns nothing and the warning is empty. If the item was renamed back to its former name, or its id is gone, the warning is also empty. With zero uses, stillUsed returns an empty string, which hides the label. The sentence switches between "it names" and "they name" depending on whether the total is 1.

Beyond this file, the data list row needs a setRenameWarning label that sits after the duplicate-name warning. The spec gets a renameWarning callback, built through warningOfRenames, and the list has to note and forget former names as edits come in. The save verdict should stop reporting these expressions as unexplained user mistakes when the panel has already told the user, which I think is what its unsaid set is for. That wiring lives elsewhere and still needs checking.

Tests should cover several things. Renaming a field used in one expression and in several should produce the exact singular and plural sentences with the new reference. There should be no warning when a sibling takes the old name, and none when the item is renamed back. A renamed group should warn about $V{Old_COUNT} versus $V{New_COUNT}. Finally, deleting a group whose count is used should produce both message variants and the informative text, including the case that has no other references.